The analysis pass is slower than it needs to be in two ways. It reads the whole recording twice, once for each loop of the correlation, even when a spare core could run the second loop alongside the first. Recordings with isolated clicks in otherwise quiet audio also make most nearby steps give up the fast transform path and sum products one by one. Both loops should be able to run side by side, with every column and the change value still exactly as before. Quiet windows near clicks should stay on the fast path, and templates of much larger or smaller magnitude should be handled without loss.

Today `correlate` calls `productSum` for each step. In Fourier mode it accepts the transform's value only if an error estimate, built from `block.norm * kernel.norm`, stays under `kMaxCorrelationError` relative to the window's spread. Otherwise it calls `directSum`, which multiplies 1006 pairs for that single step. `block.norm` is the norm of the whole block, so one click of roughly 2e9 in faint audio inflates the estimate for every window in the block. The quiet windows beside the click then all fail the check and fall back to direct sums, and the fallback has no vectorisation at all. Templates are also sent to `Direct` outside 1e±140, because the transform works on the raw centred template.

My fix for the clicks is to take the loud samples out of the transform input and add their products back directly. A sample counts as loud when its square exceeds `block.energy / kMaxLoud`, and I take at most 32 of them. I only do this when what remains is at most a sixteenth of the energy. The energies are exact integers, so that comparison is exact. The transform's error estimate then uses the norm of the remainder, plus a term for the loud samples that fall inside each step's window, which is why I track `loud.inWindow` per step. Adding the products back costs at most 32 times 1006 per kernel, far less than direct sums over a whole block. I considered loosening the bound instead, but that would give up the guarantee that results match the direct form.

For the templates, I multiply the centred template by a power of two chosen from its largest value. That scaling is exact in both directions, so I keep `unscale` and apply it to the transform's output. This widens the accepted range to 1e±290. The loud products have to be added with the same scaled `centred` array before unscaling, so `centred` moves into `Kernel` and `setUp` reuses it. The direct fallback remains, now gathered per kernel into a list. Runs of 16 consecutive steps get side-by-side accumulators, and each accumulator keeps the k = 0..1005 order, so its rounding is identical to a lone sum. I also make a step with zero `squaresAt` give exactly zero, instead of relying only on an all-zero block.

There are edge cases. A loud sample can sit in the block's history, so its added products must start at `kHistory`, and its `inWindow` range must be clamped to the steps that exist. `transformBlock` has to reset the loud state before the early return on zero energy.

For running loops side by side, a second object runs only the second loop. Its first cumulative block includes slots that the first loop wrote before the output start. So that column must wait, and be completed later from the first loop's leftover block values, overwriting the slots from `kLastSkippedOutputStep + 1` up to the first multiple of `kBlock`. Column 0 then arrives last, so `lastLow` must follow the highest column seen rather than the latest call. `firstLow` is keyed on the column number. Switching into this mode is allowed only before any push. The analysis pass probably needs its series buffers and helper thread reworked around this, and that still needs a look.

Tests should compare clicks in near-silence, including clicks in a block's history, against the literal analysis. They should also check that running the second loop on its own object reproduces every column and the change value of the single-object run.